Reading a scenario's description splits the whole file into a vector of line views up front, even though only the lines from BEGIN_DESC to END_DESC are needed and the first line decides whether there is a description at all. For large scenarios this is wasted work and memory. Callers should be able to walk lines one at a time, with exactly the same line rules, and stop early.

Today lineViews reserves a vector sized by counting every '\n', then loops with memchr: it finds the next LF, looks for a CR before it, and ends the line at the CR, skipping a following LF. Otherwise it ends at the LF or at the end of the text. descriptionOf calls it on the whole byte buffer, checks the first line for BEGIN_DESC, then scans until END_DESC. So it counts and materialises every line of what is mostly line text, only to read a few near the top. I want to pull the loop body out into a function that returns one view and advances a caller-held offset. Then lineViews becomes a loop over it, and descriptionOf can pull lines lazily and stop at END_DESC. An iterator class would be heavier than needed for two callers. Keeping a single body guarantees the two paths cannot drift apart.

The edge cases carry over unchanged. A lone CR ends a line. CRLF is consumed as one break. A trailing LF yields no extra empty line, because the caller loops only while start < size. An empty text gives no lines, which descriptionOf must check before its first call, as it does with start >= bytes.size(). The header needs the declaration and the precondition that callers stop once start reaches the size. Tests should pin that lineViews gives identical results for LF, CRLF, lone CR, mixed endings, and trailing and empty input. They should also check that descriptionOf still returns the same text, including when there is no END_DESC or the file is empty.